The microphone page reads and writes the chosen input and output devices through a process-wide settings global. Tests and tools have to reset and fill that shared object before every run. The page should instead work on a settings record handed to it by whoever owns the window, so each caller's device choice stays its own.

Today MicrophonePage reads globalSettings.audioInDeviceID and audioOutDeviceID in refreshLevels, readDeviceControls and the boost prompt, and it writes audioInDeviceID and audioInDeviceName in onInputDeviceChanged through storePickedDevice. This single test slot therefore has to reset globalSettings to a fresh SystemTestSettings and fill in the pipe devices before building the page. I plan to give the constructor a SystemTestSettings& parameter, placed after the platform, and keep it as settings_. Passing a reference rather than a copy is deliberate: the page changes the record when the user picks a device, and the owner has to see that change.

In this test, a local SystemTestSettings replaces globalSettings. It gets Pipe_Source and Pipe_Sink looked up by name, and it is passed to the page. The local lives in the same scope as the page, so it lasts at least as long as the page does. The check that both lookups return a device ID of zero or more stays the same. Every other constructor caller has to change as well: the loopback tests, which probably keep a settings member reset per slot, and the loop and speech tools. Any remaining globalSettings use inside the page should probably be checked for.